The mutexes across the app are plain std::mutex, so the compiler cannot check which state each lock protects or whether a function expects it held. ConfigStore should join the rest of the app in using annotated locking, so that Clang's thread-safety analysis catches misuse of its file lock.

ConfigStore today holds a mutable std::mutex mu_ that Load and Save use to serialize reading and replacing the config file on disk. Nothing in the class is data it protects; it guards the file itself. Because it is an unannotated std::mutex, the analysis has nothing to check. The header also uses std::mutex without including it itself, probably relying on it arriving through another include. I switch the member to the annotated base::Mutex and include base/mutex.h. The other classes in this effort get the same treatment.

Since no member is protected, there is no GUARDED_BY to add. Instead I mark Load and Save EXCLUDES(mu_), because each takes the lock itself and must not be entered with it held. A short comment records that the lock covers the file. In the source file, the guards in Load and Save probably need to become base::MutexLock so the analysis sees them. A Clang build with -Wthread-safety should come out clean. The existing load and save tests should keep passing.